A tiny, damaged PNG can make the reader grab enormous amounts of memory. An 85-byte file whose sPLT chunk claims about 805 MB gets that much reserved and cleared before the reader notices the file has ended. Where the memory isn't available, the file is reported as out of memory rather than as damaged. A header claiming far more pixels than the file could hold is also reported as out of memory. Such files should be refused as damaged PNGs at once, even with little memory available. Legal large chunks, such as a 9 MB text before the image data, must still read.

The PNG reader probably turns libpng's own chunk-size limit into a warning, since otherwise legal files with big text or profile chunks would be refused. The cost is that libpng trusts each chunk's length field. It allocates the whole chunk and clears it before reading a byte. An sPLT chunk claiming 805,306,416 bytes in an 85-byte file therefore costs about 795 MB and seconds of work before the read callback finds nothing left. When the allocation fails instead, the failure surfaces as ImgOutOfMemory, which misdescribes a file that is simply broken.

The header check has the same ordering problem. A claimed width of 2^25 with a height of 16 goes past the readers' pixel limit of 2^28. Today that is reported as ImgOutOfMemory whatever the file, while 2^20 by 16 in a small file is already ImgBadPng. Plausibility against the file's size should come first. A picture that a few hundred bytes cannot carry is damage, not a memory problem. Only a file large enough to plausibly hold the pixels should reach the memory error.

For chunks, I could restore libpng's limit as a hard error, but that rejects a legal 9 MB tEXt, which is exactly why it was relaxed. The better bound is the input itself. We read from a byte span we fully know, so a chunk whose declared length runs past the remaining bytes cannot be honest. I want to refuse it before libpng allocates anything, probably by checking each chunk header against what remains, or by giving libpng a per-read chunk limit equal to the bytes left. Either way the refusal must come out as ImgBadPng and not be mapped to the memory error. I still need to look at how the reader's error handler tells the two apart. The order of the checks in the dimension test needs the same care.

There are edge cases. A chunk that ends exactly at the file's end is legal and must pass. The length plus the type and CRC fields have to fit, so the arithmetic must not overflow on lengths near 2^31. The check has to apply to ancillary chunks libpng would otherwise keep, not just to IDAT. A large legal chunk before the image data must still read to the same picture.

For tests, I'll build the sPLT file from the real signature and IHDR of an encoded gradient. The chunk will carry a proper CRC, computed with zlib's crc32, and then be truncated to 85 bytes. The test asserts ImgBadPng, and asserts it again under a 64 MB address-room limit when that facility can tell, so any attempted allocation would show. A tEXt chunk of "Comment" plus 9 MB of data, inserted after IHDR, must give ImgOk and the same image as the plain file.

The existing lying-header table gets a padding size per case. The 2^25-width PNG is expected as ImgBadPng unpadded and as ImgOutOfMemory when padded to 2 MB, so both outcomes stay pinned. The new helpers need the address-room and codec test utility headers and zlib.